The test that switches the application to German and opens every window, checking that no visible text stays in English, leaves out two windows: the Google Earth capture window and its overview map. Instead, it lists the globe window twice and includes the globe header twice. So any English label on the capture screens goes unnoticed, and German users see mixed-language dialogs there. The check should cover both capture windows, the missing German wording should go into the dictionary, and words that are the same in both languages should not be reported as untranslated.

The German window test builds a list of pairs, each a name and a lambda that opens a form. For each pair it collects, through UnchangedUnderGerman, the texts that stay unchanged under German. Any text that is not accepted by SameInBothLanguages, which uses the kSameInBothLanguages set, counts as a failure. The list has a duplicated "globe" entry for TfGlobe, and the header is included twice. These look like slips where the capture windows should have gone. TfVarnGE and TfVarnGEMap are never opened, so their strings escape the check.

I'll replace the duplicate entry with "capture" and "capture overview" and swap the duplicate include for their headers. TfVarnGEMap can be built without arguments. TfVarnGE needs a shared globe connector, and a live one would probably need a running Google Earth, which a unit test can't rely on. So I'll pass the StandInGlobeConnector, pointed at the same globe.ini in the temporary folder that TfGlobe uses. That keeps the window's setup realistic without any outside process. Opening the windows will likely surface English labels. "Streaming" is the same word in German, so it belongs in kSameInBothLanguages rather than the dictionary.

Other files have to change with this. The dictionary gains seven entries, 586 to 593, so kDictionarySize and the size assertion in the dictionary test both move. The translator test used "Turn_screen_saver_off" as a phrase with no entry. That phrase probably now has a German translation for the capture window, so the test needs another phrase that is truly missing from the dictionary. "Keep_the_lamp_lit" still shows underscores turning into spaces in English and staying as they are in German. The test should then fail for any untranslated, non-whitelisted string on either capture window.